The ayah pictures can only be drawn at one size with the full sixteen-level grey palette, and the GIF encoder always writes a sixteen-entry colour table with LZW code size 4. We want a second picture set for screens with twice the pixels. It should have every length scaled up and allow fewer grey levels, down to two. Its GIFs should carry only as many colours as they use, so the files stay small. The existing one-times pictures must come out exactly as they do now. The tests need to show all of this holds.

Today the encoder takes a fixed array of kPaletteSize colours. It refuses any pixel index at or above kPaletteSize and always builds a sixteen-entry colour map. The test helper that decodes a GIF reads the LZW code size from byte 71. That offset assumes a 13-byte header, a 48-byte colour table and a 10-byte image descriptor, so it only works for a sixteen-colour table. Coverage from FreeType maps to a palette index through coverageToIndex, which hard-codes kPaletteSize - 1 steps. The picture style has no notion of grey levels or of scale.

The need is a picture set at twice the size drawn in fewer greys. That takes three things: a ramp of N equal steps from paper to ink, a coverage mapping into N levels, and a style whose lengths are all multiplied by a factor. In the encoder, a GIF colour table must have a power-of-two number of entries. So a palette of 3 colours needs a table of 4, and the code size must follow: 2 for tables up to 4, then 3, then 4. I take the next power of two from 2 and fill the spare slots with the last colour, which is the ink. An unused slot then shows ink rather than some arbitrary colour.

I keep the array overload and have it forward to a new vector overload, rather than change every caller. Similarly, coverageToIndex becomes coverageToLevel called with kPaletteSize. That keeps the sixteen-level path identical and guarantees the one-times pictures do not move. inkRamp(16) has to reproduce inkPalette exactly, and that is worth asserting per entry. scaledStyle rounds each scaled length with lround and leaves greyLevels untouched, so the caller chooses the levels separately.

Edge cases: the palette size must be between 2 and 16, and anything else is refused with an error. Pixels are now checked against the palette's own size, not kPaletteSize. A value equal to the level count must fail, even when the table is padded to a larger power of two. Two levels give a table of 2 but still a code size of 2, since GIF's minimum is 2. With three levels, coverage 63 maps to 0, 64 to 1, 191 to 1 and 192 to 2, because of the +127 rounding.

In the tests, the decode helper has to find the code-size byte at 13 plus three times the colour count plus 10, not at a fixed 71. I also need to include <tuple> for the table of cases. The encoding test runs over 3, 4, 8 and 2 levels, on a checkerboard reduced modulo the level count. It expects code sizes 2, 2, 3, 2 and tables of 4, 4, 8, 2, with the last table entry being ink. It checks that the pixels round-trip and that an out-of-range pixel is refused. It then asserts coverageToLevel at 16 equals coverageToIndex for every byte value.

For rendering, I build a style scaled by 2 with greyLevels 3 and render 2:255 and 112:1 with both renderers. The big picture's width and height should be about twice the small one's, within 3 percent, since glyph metrics do not scale perfectly linearly. The pixels should use levels 0, 1 and 2 and nothing above. The renderer has to honour greyLevels when mapping coverage, and that still needs a look where it quantises. The Windows view probably also needs to pick the larger set at higher scales, and its tests cover that separately.